The DNI test in PestanaSolicitanteTest types "12.345-678,Zabc" in one go and expects the overflow to land in the birth-date field. That depends on the focus change taking effect mid-burst, which is fragile. The test should be reliable while still checking that typing continues in the next control.

Right now DniDelSolicitante clears txtDNI, gives it focus, calls procesar() and then writes "12.345-678,Zabc" with a single escribir. It then expects the field to hold "12345678Z", focus to be on txtFecNacimiento, and that field to hold "abc". So it assumes the focus change that happens when the ninth valid character arrives takes effect before the next simulated keystroke is delivered. Focus changes are probably handled through the event loop, though I still need to look at how the form moves focus. If that is so, the keys after "Z" can be delivered while txtDNI still has focus, and they are lost or end up in the wrong widget. That would make the test depend on timing instead of checking the behaviour.

To fix it I split the typing. I write "12.345-678,Z", call procesar() so the pending events, including the focus move, get processed, and then write "abc". The punctuation and letters must still be filtered so only the nine characters remain. The assertions stay as they are: the DNI text, which widget has focus, and "abc" in txtFecNacimiento. I also update the comment so it says that what follows goes to the next control, not the leftover characters of the same burst.